Automatic status decoding today is one routine that both splits a read into its parts and interprets every status block the same way for every printer. Its parts are complete four-byte blocks, process-identifier replies, DLE EOT reply bytes, and a tail that is carried to the next read. An Ethernet printer needs its own reading of the blocks, but any such decoder would have to copy the splitting logic. I want the splitting shared by every decoder, with each printer kind free to interpret blocks its own way. The existing serial/USB reading must behave exactly as it does now, including the drawer "passing state" handling.

DecodeStatusRead currently does two jobs in one loop. It walks the bytes and marks processIdSeen for a short non-thermal read ending in 0x20 or 0x0D. It hands each complete four-byte block to ApplyBlock, keeps DLE EOT reply bytes through KeepReply, and records a partial block in r.carry. While walking, it also tracks the drawer: it remembers drawerState at entry and records any differing state seen after a block as "passing". If the final state equals the starting one but something else passed through, it shows the passing state for one pass and puts the real final state in pendingDrawerState. That drawer bookkeeping is tied to PrinterFlags, so a network decoder cannot reuse the scan without inheriting this reading.

I will lift the loop into ScanStatusRead. It takes a plain function pointer plus a void* context and calls it for each block in arrival order. A null visitor is allowed, and blocks are still counted. I prefer a C-style callback over a std::function or a templated scanner because the header stays light and the per-printer decoders can stay as free functions. DecodeStatusRead then becomes a thin reference visitor, and its interface stays the same. A ReferenceReading struct holds the flags pointer, drawerBefore and passing. ApplyReferenceBlock runs ApplyBlock and updates passing exactly as the old loop did. The pending-drawer fix-up stays after the scan, using the same condition.

The carry, the reply bytes and processIdSeen have to come out of ScanStatusRead unchanged. The early return for a null or empty buffer must still yield a default result. Elsewhere, the header declares the visitor type. The port template probably dispatches through a per-line decoder, and NetworkLine gains a DecodeStatus that goes to the network read. Tests should pin down that DecodeStatusRead results are identical across blocks split over reads, carry tails and a drawer flicker within one read. They should also check that ScanStatusRead delivers blocks in order, reports the right count, and passes the context through.